When saving fails, the status line only says "保存失败：" and gives no detail, so the operator cannot tell why the save failed (for example, a missing folder). The system's reason, in the session's language, should appear as the status line's tooltip while the failure is shown. The tooltip should disappear once the line shows something else.

On each tick, OnMessage already refreshes the port-status tooltip from link().m_lastFailure.message. The result line, IDC_RESULT, gets no tooltip at all. The dialog apparently keeps m_bSaveFailed and m_strSaveError, but nothing surfaces that reason. I'll set IDC_RESULT's tooltip in the same tick, and only while the failure is actually what the label shows. m_bSaveFailed alone may stay set after the line moves on, for example after clicking the port button. So I also check that the QLabel text still starts with text::kSaveFailedPrefix. Otherwise I clear the tooltip to an empty string so a stale reason doesn't linger. The qobject_cast guards against the control not being a label. That means pulling in QLabel and ui/texts.h.

A test should simulate a save failure by renaming the upload folder away, which gives ENOENT. It then checks that the tooltip contains strerror(ENOENT) decoded with fromLocal8Bit, so the check works in any locale. After restoring the folder and clicking a different button, the tooltip should become empty.